The grid panel keeps a single header-row and delimiter choice for every document. If I change them for one CSV, every other file I open picks up those choices too. Each document should remember its own choices, and files opened for the first time should start from the saved defaults.

Today onCommand, on IDC_HEADER_ROW and on a delimiter choice, sets headerRow, autoDelimiter and delimiter, refreshes the grid and calls saveSettingsIfKnown. Those three fields are the only ones, so they act both as the shown document's view and as what the settings file stores. The header now separates them. The default fields are what the settings file reads and writes, and the plain fields belong to the shown document. Per-document views are kept in a views file, which is written together with the settings file.

A change the user makes should apply to both sets. That is why each handler copies the new value into defaultHeaderRow, defaultDelimiter and defaultAutoDelimiter before the save. The alternative would leave the defaults frozen at whatever the file held, and they could only change by hand-editing it. One edge case: defaultDelimiter only moves when a concrete delimiter index is chosen. The "auto" entry at index 0 keeps the last one. A test should check that toggling the header row on one document updates the saved default, and that another document already seen keeps its own remembered choice.